When a welded I-beam is checked under more than one row of forces, the bending report probably prints the governing row's shear in every shear check, not the shear of the row that governs that check. Each check should print its own row's forces, and a test should prove it.

This header declares the report-test scenarios: RolledBeamRun, ComposedTeeRun, BeamModelRun and the rest, with one comment above that describes what each run loads. None of them has a welded beam under two rows where one row governs the strength and a different row governs the shear. The report now needs to pick the shear for formulas (42), (54) and (55) from the record's shear_rows, so that case needs covering. I am declaring BendingTwoRowsRun beside the others and extending the comment. The run uses the same welded beam as WeldedBeamRun with two rows. The first, My = 1500 kN·m with Qz = 100 kN, governs the run and the strength. The second, My = 100 kN·m with Qz = 600 kN, governs the shear.

I am reusing WeldedRun with an optional second row rather than building a new project by hand, so the section stays identical. The test should pin down three things: 0.47 for (42), 0.82 for (106), and Qy = 600000 Н printed as the shear check's own combination, where the first row's 100 kN would give only 0.08.